Captures report back to the main window through a process-wide notifier that has to be installed at startup and cleared afterwards. The end of a capture arrives as a posted message that the window has to decode, and the wait form checks a global flag to see whether a capture with linked pages is running. Every test and benchmark has to set up and tear down this global wiring. I want the window to receive capture reports (capture finished, saving status, letting pending events run) through an object handed to the capture setup, with no global state.

Today `TWindowUi` builds a `TMainCaptureNotifier` in its constructor and uses it only as a relay. `SetWaitForm` and `SetLevelStatusForm` forward the form pointers to `notifier_->SetFormTarget`. The capture engine reaches that notifier through the global `SetMainCaptureNotifier`, and the end of a capture comes back to a `MessageTarget` window as `WM_CAPTUREDONE`, with the node id packed into `LParam`. `OpenStatusForm`, `UpdateStatusForm` and `CloseStatusForm` skip the wait form while the global `LevelCaptureRunning` is set. The tests and the benchmark each create a `PostingCaptureNotifier`, install it, wire the level form into it, and decode `WM_CAPTUREDONE` themselves.

I could keep the notifier and just pass it in instead of installing it globally. But `TWindowUi` already holds the wait form and already implements open, update and close status form for `IUserMessages`. A separate object would only duplicate the form pointers. So I'll have `TWindowUi` take the capture reports itself:
- `CaptureDone` calls `OnCaptureFinished(window_.Binder(), nodeId)`.
- `SavingStatus` picks `waitForm_` or `levelForm_` by `StatusForm` and dispatches a `SavingStatusMessage` to it. It drops the report if that form is null or the kind matches neither.
- `ProcessMessages` runs `QCoreApplication::processEvents`.

The window will own a capture port built over itself and hand it out through `Port()`. The port holds a reference to the object that owns it, so their lifetimes match. To replace the global flag, the constructor will take the `ICaptureStarter` and ask it `LevelCaptureRunning()`.

On threads, the existing posting to the main thread in open and close stays as it is. I still need to check whether the port carries `CaptureDone` and `SavingStatus` onto the main thread, or whether callers already do. The old notifier posted, so if the port doesn't, the form dispatch could run off the main thread.

Other places have to change with this:
- The code that constructs `TWindowUi` must pass the capture starter and give `Port()` to the capture setup.
- `CaptureSetup` trades `Window` for `Port`.
- The tests and the benchmark drop the global notifier and implement the report interface directly.

Tests should pin down that:
- a finished capture reaches `OnCaptureFinished` with the correct node id;
- level status arrives at the level form;
- a report for a form that isn't set is ignored;
- the wait form stays closed while a capture with linked pages runs.